In the smallest window, the metric cards in a row get narrow, and their large values overflow or get clipped. This happens with the longer ones the screens actually show, such as "Approval Required", "Status Unavailable", "Not Connected" and "Helper Missing". A user then can't read the state they most need to see. In a card of the narrowest width a row produces, the value should be readable in full, without a tooltip. Only a value too long to fit at any reasonable size should be cut short, and then its whole text should be available on hover. A short value shown later in the same card should go back to full size.

Today MetricCard holds its large value in a plain QLabel at one fixed, large size. The label's size hint asks for the whole text at that size, and the card shows whatever it gets. When a metric row is squeezed down to the window's minimum, the narrowest card has roughly 250 pixels. A value like "Status Unavailable" at the large size does not fit, so it runs past the card's content rect or is clipped mid-word. The screenshot tool only ever grabbed windows at their fitted or default size, so this cramped state was never looked at.

Allowing the window to be wider is the wrong fix, and so is eliding straight away, because eliding hides exactly the words that matter. I want the value to step its font down until the text fits, keeping the DemiBold weight. Only below a floor size should it elide with "…" and carry the full text as its tooltip. This goes in a small QLabel subclass, MetricValueLabel, with largestPixelSize 26 and smallestPixelSize 15. Its sizeHint asks for the text at the largest size, but its minimumSizeHint accepts less, so the layout can give it a narrow width. It keeps the unelided text in m_fullText and refits in resizeEvent and whenever the text is set. MetricCard::setValue and value() have to work through the full text, not the displayed one. Otherwise value() would return the elided string.

There are edge cases. When a value goes from elided back to short, the font must return to the largest size and the tooltip must be cleared. Fitting has to measure against contentsRect, not the widget width. The header now needs QLabel fully included because the subclass derives from it. The screenshot tool should also save each root window that it does not fit to its content again at its minimum size, so these layouts get looked at.

The tests should pin down the following. At width 250, each of the four real long values shows unaltered, with no tooltip. Its horizontal advance in the label's font is within the label's contents width. The label stays inside the card. The weight stays DemiBold. At 160 pixels, a much longer string ends in an ellipsis, has the whole value as its tooltip, and sits at the smallest pixel size, while value() still returns it whole. Setting "7" afterwards restores the largest size and an empty tooltip.